The BLP header-and-quality reader is called "inspect" (inspectBlp, the inspect.h header, inspectFile in the CLI, the Inspect benchmark), while what it does is examine a file. Rename it to "examine" consistently, so the export job test, fuzzer, benchmark and CLI `info` command all use the same term.

Today the export job test includes export/blp/inspect.h and calls blp::inspectBlp on the written file. It then checks that the result exists, is gameReady(), and carries a quality. The same function is used by the fuzzer, by the BM_Inspect1000Icons benchmark, and by the CLI's inspectFile helper behind `kelvaro-cli info`. The need is purely naming. I want one verb for this operation across the codebase, and the header and function move to examine.h and examineBlp.

I am doing a straight rename, not adding an alias that keeps inspectBlp around, because old names would linger. Every caller has to change together or the build breaks: this test, the fuzzer, the benchmark, and the CLI, where inspectFile becomes examineFile and its comment is reworded. Behaviour does not change. The existing budget test stays as it is, still checking that the file is game-ready with a quality of at most 90, and it pins down that the renamed entry point returns the same information.